The behaviour tests assume the registry holds only the default behaviour after initialization. That assumption no longer holds once the game's own behaviours (WORM is now registered second) are set up at start-up, so the exact counts break. Two other tests check less than their names promise. The explosion test never bounds the spin that its random offset adds. The editor-guide drawing test only proves that drawing does not crash; it never checks that the guides appear in editor mode and stay hidden in play. I want these tests to hold regardless of how many behaviours exist and to verify what they claim.

In the registry test, `ActorBehavior::all_abs.count` is expected to be 1 after a second `ActorBehaviors::InitActorBehaviors()`, and 3 once two local `ActorBehavior("OTHER")` objects exist. Both numbers hard-code that the default is the only registered behaviour. With more behaviours registered at start-up, both fail even though the real property still holds: a second initialization registers nothing twice, and each constructed behaviour adds one entry. I'll take a baseline count before the repeat initialization and compare against it, expecting the same count afterwards and two more inside the scope. The default-at-index-zero checks and the lookups by exact name stay as they are. The physics-manager test needs the same treatment. It also can't keep using "WORM" as its example of an unknown name now that WORM exists, so it gets a name that really is unknown.

The explosion test checks linear velocity along +x and y, but the comment says the random offset "only turns it". Nothing pins down how much it turns. The offset is at most 0.2 m on each axis, so the lever arm is at most about 0.283 m. I'll round that up to 0.29 m. With an impulse of magnitude 5 on the near body, the spin can't exceed 5 × 0.29 / I, using the body's own `GetInertia()`. I'll use an upper bound rather than an exact value because the offset is random. This catches an offset drawn from the wrong range or applied twice.

The drawing test is the weak one. `sim.Draw()` runs in play mode and again with `editor_mode` and `show_edit_info` set, and nothing is observed. The draw calls go through the global `kd` interface, so I can copy the current `kodo_t` and swap in a `DrawLine` that records each call. Then I point `kd` at the copy for the two draws and restore it afterwards. That seems better than adding a test-only hook to the simulation. It exercises the real draw path and leaves the code under test untouched.

I'll record each line as a formatted string of its endpoints using `%g`. The guide I care about is the move limit's line, from `start_position` to `start_position + move`. I'll build the expected string from those same float values with the same format, so the comparison is exact and not fuzzy. The recorded lines are cleared before each draw, and the play-mode batch is kept separately. I'll restore `kd` before the expectations and before `FreeWorld`, so later code never runs against the recording copy.

The edge cases are mostly about counting. In play mode the guide must appear zero times. In editor mode it must appear exactly once. "At least once" would hide the guide being drawn twice, for instance once as a path segment and once as the limit. The actor is mirrored and has a path, so other lines will be drawn too. Matching a whole line by both endpoints keeps those from being confused with the guide, as long as no path segment happens to share both endpoints. That depends on `start_position` and `move`, which probably still needs a look when I set the test up.

The test should pin down three things: registry growth relative to a baseline rather than an absolute count, a hard ceiling on the explosion's spin, and the move-limit guide being absent in play and present exactly once in the editor.